Screen readers and other assistive tools see the aircraft board as one opaque picture. They cannot list its cells, learn what each cell says or whether it is chosen, or press one. Keyboard users also get no announcement when they move or click. The board's cells need to be exposed to these tools: the aircraft cells first, then the option rows, each with its text, position and chosen state.

Today the board's focus is a BoardFocus, which pairs an option flag with an index. boardFocusAnnouncement already builds the spoken text for a cell. Accessibility only reaches the board through updateAccessibleNames, which runs after a move or a click. An accessibility interface wants the cells as one row, so I need a mapping both ways. The 32 aircraft cells come first, then the option rows from AircraftCellCount, and BoardCellCount is the sum of the two counts. Going from an index back to a cell, a negative index clamps to aircraft cell 0 and an index past the end clamps to the last option row, so a stray index from a tool can't run off the board. The tool also needs to know whether an aircraft cell is selected. I'll pull that check out of the announcement logic as isAircraftCellChosen, so the selected state and the text can't drift apart.

AircraftPage then implements the accessible-board interface. Keyboard moves and clicks go through shared helpers that announce the cell, and a press from a tool reuses the keyboard click path. In the tests I want boardCellIndex and boardFocusAtCell to round-trip at both ends of each range (0, 31, 32, 42), BoardCellCount to be 43, and the chosen check to match whether each announcement contains "chosen".